Two problems come up when a song is loaded with init. Under output profile 4, the phrase format, no channel starts in phrase part 1, so the user has to assign parts by hand before a phrase export has anything to play. Setting up these starting parts should not mark the document as modified.

Separately, when slots 1..127 are all taken, merging a song parks its voice beyond slot 255, and compaction then leaves the channel pointing at the emptied extension area instead of the slot below 128.

The phrase format plays four channels. The natural default is that the first four channels with notes form part 1. I need this in both places where init finishes voice setup: the end of SetupInitVoices and the end of CompactVoiceSlots. The tests' keep values 1 and 0 probably take different routes through these two. SetChannelPart already rejects channels with no notes (GetChannelValue == 0) and numbered exports, and it records slot use. But it calls SetModifiedFlags(0), and a freshly loaded song must not look edited. So I am splitting it into StoreChannelPart, which does the work without the flag, and a thin SetChannelPart wrapper. The new loop counts StoreChannelPart's return values, stops at four, and stays under m_channelCount and 16. A channel without notes, like channel 1 in the test, is skipped, and a fifth note channel keeps part 0. The test should check this layout under profile 4, part 0 everywhere under profile 2, and modified flags still clear.

In MoveVoiceSlot, each channel is retargeted by comparing GetChannelVoiceSlot(k) with from. A slot above 255 lives only in the channel's 32-bit slot word, so that comparison never matches for slots in the extension area. When from is 256 or more, I compare against m_setup.GetVoiceSlotWord(k) instead. A test should fill slots 1..127, init a song, and then expect the channel's slot below 128 with the right program, and programs 256..511 all reading 255.